Turning overlay scrolling off for a window, and stopping its key-binding scrolling, sometimes hits the wrong scrolled area. When a widget is not itself scrollable but sits inside some enclosing scrolled container, such as a panel or dialog, that outer container gets changed instead of the widget's own scrolled area. Only the window's own scrolled area should be affected: the widget itself when it is one, otherwise the first one inside it.

Today FindScrolledWindow(wxWindow*) takes the window's GTK handle. It first walks up through gtk_widget_get_parent, returning the first GTK_IS_SCROLLED_WINDOW it meets. That walk starts at the handle itself, so a scrolled canvas or list box is found right away. Only when no ancestor is a scrolled window does it fall back to FindScrolledInside, which searches the children depth-first. The trouble is the upward walk. A list's tree view has its scrolled window below the handle, but if the list sits in a scrolled panel, the walk finds that panel first. The overlay setting and the key-binding block then land on the panel, and the list keeps overlay scrollbars.

I'm dropping the ancestor walk completely rather than tuning its order. The handle itself or something inside it covers every case the header describes. Climbing to parents can only ever reach scrolled areas that belong to someone else. The downward search already checks the widget itself before its children, so I'm turning it into a GtkWidget* overload of FindScrolledWindow. It returns GtkScrolledWindow* directly, so the cast at the call site goes away, and the wxWindow* overload just forwards to it. A window whose handle is not a container and not scrolled now yields nullptr instead of an unrelated ancestor. Callers presumably already handle nullptr, but StopScrollChild and its neighbours still need a look. The header comment in the other file needs the same wording change. A test should put a list box in a scrolled panel and check that the list's own scrolled window is the one returned, not the panel.